When the operator presses Ctrl+Z in the takings or returns window, the question about abandoning unsaved quantities makes "Oui" the default. A reflexive Enter then throws away a day's or a week's typing. Enter on that question should keep the typing instead.

Right now the desktop DialogService builds the QMessageBox by walking the requested flags. It makes the first button it adds the default, so for mbYes | mbNo that is "Oui". ScriptedDialogs, when no answer is queued, returns OK if OK is offered and otherwise Yes. I want callers to be able to ask for "Non" as the Enter button without reordering the button table, because that order decides how every other box looks. So I'll add a non-button flag, mbDefaultNo, in a bit well above the real buttons. The desktop loop will then also set the default when it reaches mbNo and that flag is present. The scripted fallback will return No before Yes under the same condition, so tests see what Enter would do.

Both btnCancelClick callers, in TfrmDisto1 and TfrmRetour, need the flag, and the ScriptedDialogs comment needs updating. Any existing test that relied on the implicit "Oui" must now queue Yes explicitly. A new desktop-level test should open the real box, check that the default button reads "&Non", press Return, and confirm that the typed text and Modified survive.